Posting a row from a table object rebuilds the whole INSERT or UPDATE text on every call: it joins quoted column names, question marks and the quoted table name, and it copies every changed value into a fresh list. Large imports store many rows with the same set of changed columns, so this repeated string building and copying is wasted work on a hot path. Posting should build the text once per kind of change and reuse it, without copying the values. Results must stay the same: identical statements, binding order, rowid handling and error reporting.

Right now `post()` runs in three steps. For an insert it first adds the Boolean defaults to `m_changes`. It then walks `m_columns` in declared order and collects the changed column names and a copy of each value. Finally it builds the SQL: for an insert, either `INSERT INTO … DEFAULT VALUES` or a column list with one `?` per column. For an update it builds a `SET col = ?` list, appends `m_rowId` to the values, and returns to Browse early if nothing changed. The comment says the column order is there so that the same kind of change gives the same text and reuses its prepared statement. Even so, the text is assembled from scratch every time, with several QStringList joins and QString allocations per row, and that is pure overhead when an import writes row after row.

The text depends on only two things: insert versus update, and which columns changed. So I will compute a small key from those two inputs and cache the finished text in a hash on the table, `m_statementTexts`. The key is a QByteArray that starts with 'I' or 'U' and then holds each changed column's index in `m_columns` as two bytes. Two bytes cover far more columns than any table here has. Building the key costs almost nothing compared with the string work. I prefer this to keying on a joined name string, because that would bring back most of the cost I want to remove.

The text building itself moves into a const helper, `statementText(bool insert)`, which reads `m_changes`, `m_columns` and `m_quoted` just as the inline code did. The statements come out unchanged. On a cache miss I insert the helper's result and use the returned iterator. While collecting, I keep pointers to the QVariants in `m_changes` in a QVarLengthArray with room for 32, so the values are no longer copied. Nothing modifies `m_changes` between collecting and binding, because the defaults are merged before the loop, so the pointers stay valid. The rowid is no longer appended to the value list; for an update I bind it separately at position `values.size() + 1`, which keeps the same placeholder order as before.

Because the key uses indexes into `m_columns`, the cache is only valid for the current column list. `open()` rebuilds that list, so it must clear `m_statementTexts` together with `m_columns`, `m_quoted` and the rest. Otherwise reopening the object on another table would reuse a stale text. The header also needs the new member and the helper declaration.

There are a few edge cases. An insert with no changes has the key "I" alone and still maps to the DEFAULT VALUES text. An update with no changes must keep its early return to Browse before any lookup or binding. Insert and update over the same columns must never share a key, and the leading byte ensures that. The error path stays the same: `m_error` takes the query's error text and the function returns false. The last insert id is still read only for inserts.

Tests should pin down several cases. Repeated inserts with the same changed columns must store correct rows. A following insert with a different column set must get its own correct statement and must not reuse the earlier one. Updates must bind the rowid last and change only the right row. Posting an insert with nothing set must produce a row with its defaults. An edit with nothing changed must leave the state at Browse. Reopening the object on a different table and posting must work, which checks that the cache is cleared.